When the join support figures are shown on the dendrogram and the tree is cut into groups, a figure can sit right across the horizontal line drawn between two bands. The line then runs through the number and makes it hard to read, and it becomes unclear which band the figure belongs to. This gets worse as the number of groups grows and the band lines come closer to the joins. Each join's support figure should stay beside its join but never be crossed by a band line, whatever number of groups is chosen.

Today `placeJoinSupport` puts each join's figure to the left of the join. Horizontally it is clamped so it never starts past the drawing's left edge. Vertically it is fixed: the top is `firstRowCentre + join.y + supportGap + label.size.height()`. That position takes no account of `groupBoundaries`. A band line lies at `rowsTop + boundary`. When the cut puts such a line near a join, which is common once the groups are many, the line can fall inside the label's vertical span, from `top - height` to `top`. Nothing moves the label, so the line crosses it.

I want the figure to stay near its join, read along the line to the parent as now, and simply step clear of the band line. The y values here grow upward; a join half way to row 2 sits at `-rowHeight`. So I nudge the label upward, toward the parent line it belongs to: its top becomes `line + supportGap + height`, and its lower edge then sits a gap above the band line. I considered two other options. Moving the label down would push it away from the parent line it is meant to read along. Dropping the label or shifting it sideways would lose information or collide with the tree. Nudging up keeps the placement the comment describes and only adds the condition "never across the line between two bands". I'll extend that comment to say so.

The overlap test should include some padding. A label counts as in the way when the line lies strictly between `top - height - supportGap` and `top + supportGap`. That way the figure doesn't just avoid the line but keeps a gap from it. One move can land a label on the next line up. So I walk the boundaries from the lowest line upward; the set is ordered ascending and its values are the negative, lower ones first. Each move is then checked against the lines above it. A label pushed past one line and onto another gets pushed again. I don't need a loop to a fixed point. The x placement and the `std::max(0, x)` clamp stay as they are.

In the layout tests I add a case that makes crossings likely. It uses a chain of eight items joined at similarities one row apart (7 down to 1), with tree support set directly on the document: 20 replicates and seven join support values, with `showJoinSupport` on. It runs with 2, 4 and 8 groups, so some band lines pass close to a figure. It asserts there is one label per join, seven in all. For every label and every boundary it checks that `rowsTop + boundary` does not fall within the label's closed span from `topLeft.y() - size.height()` to `topLeft.y()`. The test's closed bounds are looser than the layout's padded strict ones. So the test pins the visible property, no line through a figure, without tying itself to the exact gap.

The new test needs the tree support header in that test file. While I'm there I let the formatter settle the file: include order, comment spacing, and line wrapping in a few existing tests. None of that changes any existing test's meaning. The same tidy-up probably touches the layout source around the clamp helper and the band stability placement. That is layout only, with no behaviour change.

It is also worth checking the band stability labels and group names next to the bands. They are placed from the same boundaries, and they probably don't interact with the join figures, which sit on the tree's side. The golden picture studies may differ if any of them show join support with a figure near a band line, so they need a look after the change.